When a match report is filtered to certain periods (a single quarter, a range, or overtime only), the points follow the filter, but the players' times on court, the minute shown in the caption, and the minutes still cover the whole match. So a report on one quarter shows full-match playing times and says "Statistics until N. minute". That is misleading and does not match the points. The filtered report should count time on court only inside the chosen periods, and the caption should name that stretch. Asking for a period that was never played, such as overtime in a match without one, should give a clear error.

Right now the report's constructor builds the box score from `request.choice.filter()`, so the points already respect the period filter. But `secondsOnCourt` calls `timeline_.secondsOnCourt(side, shirt)` with no bounds. That sums the seconds of each substitution off and on over the whole match, plus the running clock for anyone still on court. `minute_` comes straight from `ReportMinute(timeline_.clock())`, and the caption always reads "Statistics until %1. minute". Nothing in the report knows which periods the filter asked for.

My plan is to turn the filter's `fromPeriod`/`toPeriod` into a stretch of elapsed seconds and pass it to the timeline, which clamps every substitution second to it. I prefer this over filtering the events before summing. A player who came on before the stretch and went off inside it has to be counted from the stretch's start, and only clamping does that. Clamping also needs an explicit tip-off entry for starters: otherwise a starter's "came on at 0" is implicit, and clamping would count time before the stretch. So the timeline subtracts `cut(0)` for each starter record. The stretch defaults to the whole match, so other callers keep their old behaviour.

For the caption, I cap `minute_` at the end of `toPeriod`, because a report on an earlier quarter shouldn't say "until 40.". When `fromPeriod` is set, I set a first minute of one past the period's starting game minute. If that first minute is above 1, the caption reads "Statistics from X. to Y. minute"; otherwise it keeps the old wording. Periods that haven't started are an edge case. Clamping would quietly give zeros, so instead I check each end of the filter with a `periodBegun` test on the timeline and throw a `ReportError`. Under `ReportScope::OvertimeOnly` the error says "no overtime was played"; otherwise it says "period %1 was not played".

Tests should cover:
- a starter substituted out mid-quarter, counted only within the chosen quarter;
- a player on court across a period boundary, split correctly between the two;
- someone still on court at the current clock, with the clock clamped to the stretch;
- the unfiltered totals, which must stay unchanged;
- the two caption forms;
- the error for an overtime-only report on a match without overtime.